Configuration and language XML files that are meant to be UTF-8 but contain invalid byte sequences are still loaded today. The reader passes those bytes straight through, and the window cannot display them. Such a file should be refused as unreadable, and the log should record where the first bad byte is, so the author can fix it.

Right now ParseXmlDocument converts a document to UTF-8 only when its declaration names a legacy code page. Everything else goes to load_buffer with encoding_auto, and pugixml lets invalid UTF-8 through untouched. So a file with stray bytes parses "successfully" and its text breaks in the window. The fix belongs in ParseXmlDocument, not in each caller. It is the single place that knows whether the text will be read as UTF-8. It should fail the same way it already does for a malformed document, so half a configuration never gets through. For the check I'll use GLib's g_utf8_validate_len, which is probably already in use for the conversion. Its end pointer gives the offset, and it also rejects zero bytes.

The check must not apply to converted legacy text. It also must not apply to UTF-16 or UTF-32, which I detect by an FF FE or FE FF mark or by a zero byte in the first four bytes. Callers need the offset for the log, so I'll add an optional out-parameter that defaults to null. Config::Read then needs the file name passed in just for logging, with FromText passing an empty string. LangDlgItem logs the offset as well. Tests should cover these cases. A bad byte at a known offset makes the call return false, leaves doc empty, and reports that offset. A UTF-16 file, a BOM-marked file and a windows-1251 file still parse. Valid UTF-8 reports nothing.